When a flowchart is run to Matlab a second time, the interpreter still holds the box variables (box1, box12, …) from the earlier run. If a box's statement now fails, the boxes that read its variable quietly get the old value. This hides the failure and gives wrong results. Each run should start without earlier box variables, while the user's other variables stay untouched.

Right now mnuEXEMatlab_Click calls rememberFigures and then compiles the document in Execute mode against the running interpreter. The interpreter stays up between runs and nothing clears its workspace. So a variable a failed box should have set keeps the value the last run gave it. I will add a step on the link that clears only names made of "box" followed by digits. A clear all would be simpler, but it would throw away the user's own variables, and ans as well. The step goes out as one of the link's own statements, like the figure calls: no statementStarted and no output for the results window. It does nothing while busy or when there is no interpreter. A variable named clear or builtin can hide the call. I let that pass, because the run then behaves as it did before.

I also update the header comment of mnuEXEMatlab_Click. A test pins down the names involved. box1 and box12 go. box, box1a, Box1, mybox2, box_3, clear and ans stay. Nothing reaches the results window, and the link is not left busy.